The slide-show command in the Tools menu does nothing: ticking it unticks itself and says the feature isn't available yet. Users want a working slide show. It should step through the pictures with transition effects and wait the set interval between them. It should run until the command is unticked, the window is closed, or a non-repeating show ends.

Right now the triggered handler on ToolSlideAction just clears the check and calls NotAvailableYet. I want the command to drive the whole show. It starts when the action becomes checked and keeps going until it is unchecked, by the command itself, by closing the window, or by reaching the end of a show without repeat. I'll put the loop in its own source file, MainFormSlide.cpp, and split it into ToolSlideActionExecute, SlideToNextPicture, RunSlideTransition and SlideDelay. The show runs on the GUI thread and processes events while it waits and while transitions run. Because of that, the window can be destroyed inside those calls, so the transition and delay return false in that case and the loop must stop without touching members again.

A slideShowRunning_ flag guards against re-entering the loop. A leftButtonDown_ flag lets the show wait while the user holds the button on the picture. FormMouseDown sets it, and FormMouseUp clears it. LoadFile also has to set ViewChanged so that a transition still running on the previous picture ends. Tests should pin down three things: unticking stops the show, closing the window mid-delay returns cleanly, and a held mouse button pauses the advance.